Loading a parameter file whose input domain for a channel has finite limits with Min not below Max (empty or inverted) currently throws that domain away, resets it to the default, and reports it in the "damaged channel settings" box. Such a pair can still be shown in the panel and corrected there. The load should keep it as stored. Only non-finite limits and bad eye values should be mended and reported.

Today MendDamagedChannels resets a channel's domain to 0..1 and lists it when either limit is not finite or when !(fMin < fMax). The second condition treats an empty or inverted but finite pair like a NaN or an infinity. That is too harsh. Such a pair is an ordinary number pair that the panel can display, and the user can fix it there, so resetting it loses what the file held. A non-finite limit is different. It puts every value outside the domain or breaks the scaling, and the panel cannot show it as a number, so it still has to take the default. I am dropping the ordering test and keeping the isfinite checks. I am also rewriting the comment so it says a finite pair with Min not below Max is kept and set right in the panel. Eye mending does not change.

In the test that loads damaged domains, channel 12 needs a NaN max so it is still mended. Channel 13 should get a finite, inverted pair (Min at the float maximum, Max at 2.0), and the test should show it survives the load and is left out of the message. The expected channel list drops 13. The test that filled fDomainMax only to avoid empty domains being reported no longer needs that setup.